When the reply cache or the read-marks store on disk is damaged, so that the file is no longer a usable database, the app should not lose those features. It should start a fresh store and set the damaged file aside as "<name>.damaged" rather than destroy it. Then caching and read marks keep working, and the broken data is still there to look at.

QNVUrlCacher keeps replies in UrlCacher.db, and PostLockedSQL keeps read marks in PostLockedSqlite.db. Both probably open their files through the plain Sqlite open path and expect a valid database there. The Sqlite layer is getting an openStore that takes a path and a schema. When the file is damaged, it moves the file to path + ".damaged", logs one line, and creates a fresh store with the schema; a sound store opens untouched. I route both stores through openStore and pass their table schemas, instead of having each class check and rename on its own, so the move-aside rule lives in one place. The session store, userSqliteDv.db, gets the same treatment.

In this file I add a DamagedStoreTest. For each store it fills the file with 6000 bytes of junk, then checks that a write followed by a read-back works: a cached reply for "lbbs/get_hots" equals {"ret":1}, and post "50001" reads as marked. It also checks that path + ".damaged" holds exactly the junk bytes. A SCOPED_TRACE names the store that fails. The test needs the functional header for the std::function table.